The DER reader refuses any tag whose number is above 30, that is, any tag written with more than one identifier octet. A request or certificate whose name or attribute carries such a value, for example a context-specific [32] primitive, is therefore rejected outright, even though a value of any type may stand in those places. Such values should be read in the minimal form DER requires. They should be kept intact, so the request re-encodes byte for byte and the subject string shows the value's full encoding. Malformed or non-minimal high-tag forms must still be refused.

Today `read_any` looks at the first octet and, if the low five bits are all set, fails at once with HighTagNumber. `Tlv` keeps only that first octet in `tag`, and the attribute value and name types downstream store a single `uint8_t` tag too. So even if I let the octets through, the number would be lost and re-encoding would write the wrong bytes. Everything the library parses for itself uses one-octet tags. Only opaque values need the longer form, so I'll leave `tag` as the first octet for existing switches and add a full identifier beside it.

In the reader, after a first octet with low bits 0x1F, I'll parse base-128 groups until an octet's top bit is clear. I'll refuse a leading zero group, anything longer than a small cap of identifier octets, and any number below 31, since DER writes 0 to 30 in the short form. The cap keeps the accumulator in 32 bits. Running out of input inside the identifier, or right after it, is Truncated, reported at the position where the next octet should be. The other high-tag refusals report at the tag's start.

The constructed-string check still runs on the first octet, as before. I'll capture `[start, identifier_end)` into the new identifier so the caller can hold it after the input buffer is gone. A `tlv` overload that takes the identifier lets values be written back exactly. The header comment has to lose its "single bytes" claim, and the CSR and name value types probably need their tag fields widened, with their encoders and string rendering checked.

Tests should cover:
- each refusal: tag 1 or 30 in the long form, a leading zero group, six identifier octets, and the truncated cases, each with its offset;
- accepted 2-, 3- and 5-octet identifiers, where the read is whole and writing back with the new `tlv` overload gives the same bytes;
- a CSR whose subject and attributes carry [32], which must round-trip and show as hex in the subject string.